A window whose content is bigger than the screen opens partly off-screen today, and the controls beyond the edge cannot be reached at all, for example a tall dialog on a small laptop display. I want a window to be able to opt into scrolling. Such a window should first appear inside the screen's available area, shrunk as far as needed. Its controls should keep at least the size they were laid out at, with scroll bars only while they are needed. Tabbing to a control should bring it into view.

Today SetSize sets m_contentWidth and m_contentHeight, lets the controls take their gaps, and sizes the frame to that content plus the menu height. placeOnScreen runs once. For Locations::Default it does nothing. Otherwise it centres the frame on the primary screen's available geometry. Nothing ever makes the frame smaller than its content, and nothing lets the content be larger than the frame. An oversized window simply runs off the screen.

My plan is an opt-in SetScrollable that puts m_content inside a QScrollArea. I set the area to widgetResizable and give the content a minimum size equal to the opened layout size, m_layoutWidth by m_layoutHeight. A larger window then still stretches the content, and a smaller one scrolls it. The frame's content pointer has to point at the scroll area so that layoutChildren places the area and not the bare content widget, probably. I give the area no frame and Qt::NoFocus, so that nothing moves while no scrolling happens and Tab never stops on the area itself. setWidget switches autoFillBackground on, so I save the flag before the call and restore it afterwards, otherwise a window without a background colour would suddenly paint one. Turning scrolling off reverses all of this: take the widget back, reparent and show it, clear the minimum size, and delete the area.

While the window is not yet open, SetSize keeps the minimum size in step with the layout size. After the frame is resized, the content size passed on to contentResized is expanded to that minimum, so controls are never laid out smaller than at opening. I still need to check other places that report a frame resize to the controls, because they probably need the same expansion.

The placement work moves into a separate routine. For a scrollable window it subtracts the decoration, meaning frame geometry minus client size, from the available area, without going below the frame's minimum size. If the height gets cut, the window widens by the style's scroll bar extent, and the reverse applies to the width. That way only the cut direction scrolls, as far as the screen allows. The screen is the frame's own screen for the Default location, since that window is not moved, and the primary screen otherwise, as before. Under X11 the decoration is unknown until the window is mapped, so the two sizes come out equal. In that case I mark a refit as pending. On the frame's Move, Resize or WindowActivate events I check whether the decoration is now known. If it is and the frame no longer fits the available geometry, I fit it once more.

For scrolling a focused control into view, I use focusMoved. I call ensureVisible on the control's centre with half its size plus a small margin, so that the whole control shows and not only a text cursor. A control larger than the view shows its top-left part. I do this before the lost == gained early return, so focus moving inside one control still scrolls. I skip it while a mouse button is down, because scrolling under a click would move the point that was pressed.

Tests should pin down several things. An oversized scrollable window opens within the available geometry. Only the cut direction gets a scroll bar when there is room for the other. The content never lays out below its opened size. Tabbing to an off-view control scrolls it in, and clicking does not scroll. Switching scrolling off restores the parent, the minimum size and the background fill. Non-scrollable windows keep their old placement.